When a semicolon is set off from its word by a thin space, segmentation sometimes loses its dot. The recognizer then reads a bare comma, often as a one-glyph word of its own, and "sat ;" comes out as "sat ,". Such commas should be read as semicolons whenever the page shows a free-standing dot above them in the upper half of the line's x band. When the comma stood alone across a space narrower than the line's usual word space, it should join the word before it. Genuine commas, and commas under strokes of neighbouring letters, must stay commas.

Today the word-reading pass in SettleWordReadings runs TailedVsToYs, then DottedStemsToIs and the later rules. Nothing in it looks at a comma again. A comma is trusted as read, even when the page image shows a separate blob of ink sitting right above it where a semicolon's dot would be. Because the dot was dropped, the comma can also be left as a word of its own with a thin space before it. So the text is wrong both in the mark and in the spacing.

I'll add DottedCommasToSemicolons, declared beside TailedVsToYs, and call it right after that rule in SettleWordReadings. For each line, I first need an x band. I take the medians of top and bottom over glyphs whose codes are in kXHeightLetters. Medians resist an odd tall or broken glyph better than a mean does. With fewer than kMinBandLetters (3) such letters, as on an all-capitals line, I skip the line and don't guess.

The test is for a comma that ends a word and whose top lies in the lower half of the band (strictly below xTop + xHeight/2, and not below base). Above it, I count ink in the comma's own columns. The box runs from an eighth of the x height above xTop down to just above the comma, capped at mid-band. The ink must cover at least span²/kDotInkDen, so a stray speck is rejected. The dot must also be free of other strokes. The row just above the box must be empty, which rules out a stroke coming down from the line above. A column half a span plus one to each side must be empty too, which rules out an 'f''s arm or a letter reaching over. I considered using connected components, but a few box probes with the existing InkInBox are cheaper and fit how TailedVsToYs already works. A comma inside a word ("sa,m") is left alone, because only a word's last glyph is checked.

For the joining step, I use the median of the line's word gaps, but only when there are at least kMinLineSpaces (5) gaps. Otherwise middleSpace is -1, and since no gap can be narrower than that, nothing joins. The join only happens when all of these hold: the semicolon is the whole word, a word comes before it, the gap is narrower than middleSpace, and the previous word ends in a letter or digit. The chains must also be consistent: the previous word's last glyph links nowhere or to this glyph, and the glyph has no successor. JoinToWordBefore splices the glyph list, widens the box, unlinks the emptied word, frees it, and decrements line->wordCount. I reset w to before so the loop continues from the merged word. That keeps `before` right for the next step and never touches freed memory.

Edge cases: a null image returns early. Glyphs with count 0 are skipped both for the band and as candidates. Marking goes through SetOnly(g, ';'), so the reading is forced and not just ranked.

The tests should fix these cases: a dot over the comma gives "sam;". No ink, a one-pixel speck, a dot offset beside the comma's columns, a stroke from above, and an arm reaching from the previous letter all keep the comma. So do a comma inside a word and an all-capitals line with no band. A second test should place a lone comma with a dot in a nine-word line. Pulled 24 pixels left, it joins "sat;" and wordCount becomes 8. Left at full spacing, it stays a separate ";" and the count stays 9.